The loopback test server records only how many times each path was requested. It keeps nothing of what the client actually sent. The downloader is gaining resumable transfers, so tests need to check request headers such as Range and If-Range. They must see the request line and headers of every request to a path, in order. A handler must also be able to read a header of the request it is serving, matching the name in any case.

Today `serve_connection` calls `read_request_path`. That function reads up to the blank line and returns only the request target, so the headers are thrown away. The server then bumps `m_requests[path]`, and `Connection` holds nothing but the server and the fd. I want to split the reading into two steps. One reads the head: the request line plus headers, cut just after the last header's CRLF. The other pulls the path out of that head. The head is then stored per path in a new map next to the counts, under the same mutex, so counting and recording stay in step. The head also moves into `Connection`, so a handler can answer a resume request differently from a fresh one.

Header lookup compares names byte by byte, case-insensitively, and only accepts a line whose colon sits exactly at the name's length. It strips leading spaces from the value and returns an empty string when the header is missing. If the read fails, the head is empty and the path is empty, as before.

Tests should cover several things. A header must be found regardless of case. A prefix must not match a longer header name. Heads must come back in arrival order for repeated requests. An unknown path must give an empty list.